The citation phase keeps its own helper for reading a column of the current area: by position when it is a field, else by name. The top-cited marking does the same lookup by hand, once more, for "tc". This logic should live in one shared place so both phases read fields the same way and stay in step.

Inside its anonymous namespace, this file has a Field class. It takes the name, looks up field_pos once and remembers whether the field holds text. num() and get() then go through num_at/get_at when the position is non-negative, and fall back to num/get by name otherwise, which covers a memory variable or the error for an unknown name. trimmed_text returns a trim_view of the stored bytes for a text field, and otherwise trims text(name) into scratch. mark_top_cited repeats the position-or-name choice by hand inside its index lambda for tc. Because the class is local to this file, the other phase cannot use it.

I'll move the class unchanged into a shared app/field.h and include that header here and in the top-cited file. The local copy goes, along with the trim and ltrim using-declarations if nothing else here needs them, which I still need to check. In mark_top_cited the lambda captures a Field by reference. It lives on the stack for the duration of create_index, so the reference stays valid. A test should confirm that the tc index order and the citation results do not change, including when a name is not a field.